Every preferences pane controller repeats the same view lifecycle code: releasing its view in the destructor, lazily building it in paneView, and resetting state in viewDidGo. These copies can drift apart and are easy to get wrong. One shared implementation should own this lifecycle, so each pane only describes its own controls.

Today HotkeyController derives from FixedPane. Its destructor releases `_view` if it is set. `paneView()` calls `build_view()` when `_view` is null and returns it. `viewDidGo()` nulls `_view`, `_clearShortCut` and the `_hotfields` array, then clears `loaded_`. The fuzzy, skin, dictionary, PCT, double pinyin, candidate palette and advanced controllers carry the same code, differing only in which pointers they drop and which sheets or workers they stop. I'm moving the view ownership, the lazy build and the `loaded_` reset into a common ViewPane base. Each pane then supplies a `forget_controls()` hook, and panes with background work supply `stop_work()`.

Hotkey has no sheets or workers, so it needs no `stop_work()` and no destructor at all. Its `forget_controls()` only nulls `_clearShortCut` and fills `_hotfields` with nullptr. I still need to confirm in ViewPane that `forget_controls()` runs after `_view` is cleared. A test should check that the view is rebuilt after it goes away and that the stale hotfield pointers are gone.